The sliding panels in the backplay editor now sit on a light sheet, but their left and right corner buttons still show titles in the default color. The titles may be hard to read, and the confirm action does not stand out. The left button should use a dark neutral title color and the right button a distinct green.

In addPanelButtons, a local lambda builds each corner button for every panel. It creates a 72 by 36 button at a given x, sets its title and accessibility identifier, wires the TouchUpInside target to the member action, and adds it to the panel. It is called twice: once at x 8 for the left title and once at width minus 80 for the right. Nothing sets a title color. Elsewhere, the panels are moving to a near-white sheet background, so whatever default the button draws with may no longer contrast well.

The smallest fix is to pass a gfx::Color into the lambda and call setTitleColor for ControlStateNormal. The left button gets a dark grey from gfx::Color::rgb(60, 60, 60). The right button gets the green "3cb157" at full alpha through colorWithHexString. That means including common/HexColor.h, whose exact signature still needs a check. Keeping the color as a parameter avoids splitting the lambda or branching on the title. Only the normal state gets a color, so highlighted and disabled states keep their current behavior. A test could open a panel and check each button's normal-state title color by its accessibility identifier.